The drawing generator used by our tests can only describe shapes, masters, pages with comments, and a title. That leaves many parts of a Visio file uncovered. Shapes cannot carry hyperlinks. Pages cannot have their own data rows or user-defined cells. A drawing cannot have document-level rows, document properties besides the title (subject, author, keywords, manager, company, custom properties), or a printed header and footer. The generator should be able to describe all of these, so that tests can produce both the package format and the XML format containing them and check that importing them works.

Today a Shape holds data rows, user cells, text and members. A Page holds only its name, local name and comments. A Drawing holds only a title, masters and pages. The sheet builder writes Property and User sections for shapes alone, and pageSheetXml takes just a width and height, plus comments in the XML writer. So hyperlinks, page rows, the document sheet, extra properties and header/footer text cannot be described at all. I'll add a Hyperlink struct and a links vector on Shape. I'll give Page its own data and userCells, and give Drawing a DocumentProperties, a HeaderFooter, and documentData/documentUserCells.

Every new member of Shape, Page and Drawing gets a default initializer (`= {}`), so existing aggregate initializers across the tests keep compiling without edits. Hyperlink's extraInfo defaults too, so a link can be written as name, description, address and subAddress. The subAddress comment records that it names a page, or Page/Shape, when the address is empty.

I'm reusing DataRow and UserCell for pages and the document rather than adding new row types. On the writer side, the shape's Property/User code should move into one helper that page and document sheets can share. pageSheet then needs data parameters, and a documentSheet builder is needed, in both the package and XML writers.

Empty values have to produce no output. HeaderFooter::isEmpty concatenates all six texts so the element can be skipped entirely. The document sheet appears only when there are rows or cells. Properties with empty values are not written.

Tests should pin down that an all-default Drawing produces the same output as before. They should also check that hyperlink rows are numbered from 1 while Property rows start at 0, and that header escape codes such as &p get through escaping intact.